The project-store benchmark does not measure what a real host does with DX 47x devices. Today it adds the devices, stores a synthetic 112292-byte BLOB on each through IDeviceExtData, and then reads and rewrites those BLOBs directly. A real host adds a device and then hands it to the DX 47x plug-in, which stores its own default BLOB. After that, all reads and writes go through the plug-in's storage calls. The benchmark should load and register the actual plug-in module and drive it the way a host does, so that its timings and file-size ratio reflect the real path.

Right now the benchmark takes a folder and an optional device count. It creates the project, adds devices at physical addresses spread over area, line and device, and wraps each one with MakeDeviceObject. It then queries IDeviceExtData on each. It times three passes: a first WriteExtData under the key "DX470" with Blob(1), a ReadExtData that checks for VT_ARRAY|VT_UI1, and a rewrite with Blob(2). The plug-in never enters the picture, so the numbers show the cost of the host store with a BLOB we made ourselves. They do not show what a host pays when the plug-in does the work.

To fix that, the benchmark has to load the plug-in itself. The module path becomes a required second argument, so the device count moves to the third and usage now needs at least two arguments. I load the module through com::ServerModule, look up DllRegisterServer, and call it. That requires a host::HostServices instance to be alive first, so registration lands in the benchmark's own registry. Then I create CLSID_DX470DeviceEvent as IDeviceEvents. If loading fails I print the module's error. If registration or creation fails I print a single message and exit with 1. The plug-in probably reads DX47X_HOME, so I point it at the bench folder before anything loads.

In the add loop, after MakeDeviceObject, I call events->OnAddDevide. The name is spelled that way and I have to match the interface as it stands, since it is unclear whether that spelling is intended. That call stores the default BLOB just as a host's add would. Because of this, the separate "first BLOB store" timing disappears. That cost is now inside the add time, which is what the 5 ms per device limit is meant to cover, and I drop its printf. For read and rewrite I keep one CDX470Data per device. I hold them in unique_ptrs because the object is probably not movable and is large. EtsInit binds each one to its device. The read pass calls EtsReadBlob into the object's own Blob(), and the write pass calls EtsWriteBlob.

One edge case matters here. If the rewrite stores identical bytes, the plug-in or the store could skip or cheapen the write, and the timing would flatter us. So before each write I flip one bit in Param().Lcd.General.Bytes[0], which guarantees every write changes the value.

Several other pieces need adjusting. I clear the data objects before measuring the file size, just as the ext vector used to be cleared. That way nothing holds the store while it checkpoints. The plain-file peer still needs a BLOB to write, so Blob(2) is now built after the timed passes, where the peer code uses it. I still need to confirm that Blob(1) and the key are no longer used anywhere else. I also need to check whether the BLOB the plug-in writes is the same kBlobSize as the synthetic one. If it isn't, the ratio and the header line would be misleading. New includes are required for cocreate, dx470data, services, plugin and memory.

The checks that stay should pin down the same limits: add under 5 ms, read and rewrite under 2 ms each, and the file size to raw BLOB ratio under 1.10. Running with a bad module path has to fail cleanly with exit code 1 rather than crash. Running without the module argument has to print the new usage and return 2. A DEVICES value outside 1..65536 should still be rejected with 2.